The player's playback logic still depends on SDL directly. It includes the SDL header only to match SDL keycodes and the Alt modifier when it maps a key press to an action. As a result, the playback code and its tests cannot be built or reasoned about apart from SDL, even though the shell already owns the window and input layer.

Key handling in playback should work in terms of the shell's own key numbers and a plain "Alt held" flag. Every existing binding must stay as it is:
- Escape quits.
- Space pauses.
- Left and Right seek back and forward.
- Home goes to the start.
- F and Alt+Enter toggle fullscreen.
- H shows the overlay.

Both Enter keys must still count for Alt+Enter.

Clock start writes in playback should also go through the clock module's single setter.

Right now ActionForKey takes an SDL keycode and a 16-bit modifier mask. It switches on SDLK_ constants and checks KMOD_ALT for SDLK_RETURN and SDLK_KP_ENTER. That one function is the only reason the file includes SDL.h. The shell now turns SDL codes into virtual-key numbers, so I am changing the signature to take an int virtualKey and a bool alt, and matching on the plain numbers: 27 Escape, 32 Space, 37 Left, 39 Right, 36 Home, 'F', 'H', and 13 for Return. The caller works out alt, so the modifier mask never reaches playback.

The subtle case is the keypad Enter. Before, it had its own SDL case. Now it only works if the shell's table maps SDLK_KP_ENTER to 13 as well, so the test should pin Alt with both Return and keypad Enter to ActionFullscreen. Return without Alt should stay ActionNone. The test also needs to feed SDL codes through VirtualKeyFromKeycode, so that the table and this switch are checked together.

Separately, ResumePlayback and SeekPlayback each write demoClock.startTickMs by casting to float themselves. They should call SetDemoClockStart with the double value instead, so the float rounding and release ordering live in one place in the clock code. The arithmetic stays the same: resume adds the held time to the old start, and seek uses now minus the entry's elapsedMs.

Other places that still store directly, such as the loading fades, tests and OnMusicEnd, should move to the setter too. The header's declaration and comment must change to match. The player loop's key handler needs to pass the shell's number and the Alt state.